The rule catalogue lists the master-track search built-ins (CArticSrchMstrMeter, CArticSrchMstrTempo, CArticSrchMstrTempo2, CArticSrchMstrKey, CArticSrchMstrChord, CArticSrchMstrGetTimeFromMeter, CArticSrchMstrGetTimeFromKey, CArticSrchProNum and CArticSrchProNumOfVexa), but none of them can be built. Any rule script that uses one fails at construction, even though the name is known. Every name in the catalogue should be buildable, taking its arguments in script order like the other built-ins, so that scripts can query meter, tempo, key and chord information from the song. Names outside the catalogue should still be refused.

Right now the table entries for the nine master-track names carry a null maker. CArticSrchUtil::MakeEvnt finds the name, sees no maker, returns 1 and leaves the out pointer null. The tests currently rely on this: one checks that CArticSrchMstrChord, CArticSrchMstrTempo and CArticSrchProNum still cannot be made, and another checks the same for CArticSrchMstrTempo. The build-everything test also counts a fixed number of built classes rather than the whole catalogue. The signatures are already in the table, so the only missing piece is the classes and their makers.

The fix is to include the header that declares the master classes and give each entry a maker of the form &ArticSrchMake<Class, N>. The other entries follow one rule that I also use here: N is the input count plus the output count from the two signature strings. That gives 3 for Meter, Key and Tempo2 (one input, two outputs), 2 for Tempo and the two GetTimeFrom entries, 5 for Chord (one input, four outputs), 4 for ProNum (event input, three outputs) and 3 for ProNumOfVexa (no input, three outputs). A wrong N would bind the wrong elements, so I check each value against its signature strings.

Some of these classes need three or four outputs, while the existing helper templates stop at two. I am adding ArticSrchWithO3, which wraps either the one-in/two-out or the zero-in/two-out base, and ArticSrchWithO4 on top of that. I do this rather than writing each class by hand, so that binding, deletion and GetOutRulElmList ordering stay in one place. The catalogue test also checks that each class's runtime base name matches the table's base column. So CArticSrchProNum has to derive from CArticSrchMstrMeter, and the plain master classes from CArticSrchMstr.

Two supporting changes are needed. First, the event-input classes (probably the GetTimeFrom ones and ProNum) sometimes want to keep the error flag that a failed relation lookup sets on the current note. ArticSrchCall::Evnt currently always restores that flag, so it gains a defaulted keepErrFlag argument that leaves existing callers unchanged. Second, the master queries need song data through the engine's song interface. The bridge is entered by a static initialiser in the editor utility unit, next to the registrations, so any program that can register a conversion links it in and has the answerer installed before a rule runs.

Tests should pin the new contract rather than the old gap. The catalogue test should compare the built count with CArticSrchUtil::kCount. A second test should go through every GetInfo(i), pass a number of Num arguments equal to in plus out, and expect MakeEvnt to return 0 with a non-null object. The refusal checks should move to names that are truly outside the table: a near miss like CArticSrchMstrChords, the base name CArticSrchMstr, CMakeRuleDataVexa, a lowercase spelling, and the empty string. Each of these should return 1 and null the out pointer.